An item's font is stored as a short text tag, "\g" or "\gt", that every reader compares against string literals. A typo or a longer tag would pass silently. The item's font should be one of a fixed set of choices: the text font, Greek or Gothic. The typeset output, traces and tests should stay as they are.

Right now LayoutItem::FontTag is a FixedString<3>. TypesetFontMark copies the operator's text into it. ConditionHolds compares it with "\\gt" for Condition::Gothic and with "\\g" for Condition::GreekFont. GreekLetterOf compares it with "\\g", and SetTokenItem clears it with ClearTag. So the meaning of each font lives in scattered string literals. Making it a small enum (text, Greek, Gothic) with Text as the default lets the compiler catch mistakes, and each comparison becomes a plain equality. I could add named string constants instead, but that still leaves any other string assignable.

TypesetFontMark has to map "\\gt" to Gothic and any other operator to Greek. That relies on it only ever being reached for those two marks, which I should check. The reset in SetTokenItem becomes an assignment to Text. The trace printer and the row-reading test still need the old text, so a helper that turns the enum back into the exact former strings belongs next to the record text helpers, probably empty, "\g" and "\gt". The font-mark test should compare enum values directly. The record-based tests then prove the output is unchanged.